The recognition mode is passed around as a bare integer (0 none, 1 normal, 2 accurate, 3 offline). What each mode means is spread across the code: which radio button stands for it, which "option" value it saves as, and which quota key and daily allowance it has. The main window and the settings each keep their own copy of these links, so adding or changing a mode means editing several chains that can drift apart. Any integer also passes as a mode. Each mode should be described in one place, and the capture window should be told which mode to use when it is opened.

Right now MainWindow keeps recognition_mode_ as a std::int32_t set from the mode_none, mode_normal, mode_accurate and mode_offline constants. The same three-way if/else chain over normal_radio, accurate_radio and offline_radio appears in created(), in clicked() and in save_chosen_mode(). select_stored_option() has its own chain, this time from the stored option strings "1", "2" and "3" to the radios. On the settings side, count_key() switches on the integer to get "fr0" or "fr1", save_option() maps the integer back to "1", "2" or "3", and reset_quota() writes "1" plus the two allowance constants. Together that is seven places that each hold part of the same mapping. None of them stops a caller from passing 3, or 7, where a mode is expected.

I want one table of rows. Each row holds the mode, its radio control, its option string, its quota key (null for offline) and its daily allowance. A few lookups go with it: by mode, by option and by radio. The mode itself becomes a RecognitionMode enum with a none value, so the compiler rejects stray integers. I could have kept the integer and only added helper switches. That would leave the three facts about a mode split up again, and a test like the old {Text("9"), 3, ...} case would still mean "offline" only by convention. With a table, every chain becomes a loop or a lookup. checked_mode() covers created() and save_chosen_mode(), mode_row_by_radio covers clicked(), and mode_row_by_option covers select_stored_option().

Behaviour has to stay the same at the edges. On a first start the normal radio is still checked, whatever the option says. An option that matches no row still checks nothing. When no radio is checked, checked_mode() returns none. save_option(none) finds no row and writes nothing, as before. The radios are tried in table order, so the rows should run normal, accurate, offline, to keep the old precedence. reset_quota() should write the normal row's option and then loop over the rows that have a quota key. With that order the writes stay option, fr0, fr1, which matters to ReadModifyWritesRunLocked because it counts locked writes. Offline has no quota key, so count_key gives null, quota_left returns 0 and quota_text returns empty, just as the default branch of the switch did. The text lookups for the labels now take RecognitionMode::normal and ::accurate.

I also want open_capture_window() to take the mode. At the moment the capture window probably reads recognition_mode() back from the main window after the fact. Passing the mode at the moment recognize_with() decides to open the window makes the handoff explicit. The MainWindowServices comment and signature change with it. Every implementation and fake of that interface needs updating, and I still need to check where the capture window takes its mode from today.

Other things move along with this. The header signatures for recognize_with, recognition_mode() and the member type change. Settings' quota_left, quota_text, charge_quota and save_option take the enum. The file now includes services/texts.h, and I need to check that this is where the table and its lookups are best declared. The settings tests switch to RecognitionMode values. The old integer-3 quota case becomes RecognitionMode::offline, which says what it actually meant. The tests will probably need a small support header that prints mode names, so gtest failures are readable.

Tests should pin down the following. A stored option of "1", "2" or "3" checks the matching radio, a first start checks normal, and an unknown option checks none. Clicking each radio sets that mode. The recognize button does nothing while the mode is none, and otherwise passes the chosen mode to open_capture_window. Saving at exit writes the checked mode's option and writes nothing when no radio is checked. A reset writes option "1" and both allowances, and the number and locking of writes are unchanged.